The device interface makes every caller run Windows' lend-a-buffer dance for system exclusive: prepare, send, poll for done, then unprepare, with a "still playing" result to retry on. Output devices should instead take whole messages as bytes, with the buffer lending kept inside the Windows backend. This test wrapper that stamps short messages and resets has to follow that interface.

Today this stamping_device forwards send_short, prepare_long, send_long, unprepare_long, reset and release_notes to the real device. It calls the short_message hook with the packed word before forwarding, and calls the reset hook before reset. The interface is moving to a single send(bytes, length, due_ms, kind) plus silence() and release(). Long messages no longer need prepare or unprepare here, so the wrapper shrinks to those three plus own_clock, which it still forwards.

The short hook still expects a packed uint32_t. I keep that signature and build the word with smf::packed_short rather than changing every hook user. I call the hook only when kind is MESSAGE_SHORT, so system exclusive passes through unstamped, as it did before. The reset hook now fires on silence(). A test should check that short messages still reach the hook with the same packed value and due time, that long messages do not reach it, and that silence triggers the reset hook.